Several module headers each carry their own copy of the same helpers: the wall-clock function pointer used while a module is built, the rounded-down Unix-seconds conversion, the TextPair struct, and an alert struct that is field-for-field the same across domains. The DNS header is one of them. The copies can drift, and they clash when two of these headers meet in one translation unit. The DNS header should get these from one shared place. The module size settings should also use the project's current name consistently. Module behaviour, sizes and alert contents must stay exactly as they are.

Right now the DNS header defines its own DnsAlert struct. It holds component, title, details, two optional extra strings, an int64 timestamp in Unix seconds and a Severity that defaults to Low, plus a defaulted operator==. The header also declares a WallClock function-pointer alias, a system_now() that returns system_clock::now(), an inline unix_seconds() that floors to whole seconds, and a TextPair with two strings. The endpoint header repeats the clock helpers and TextPair word for word. The SIEM header has its own constexpr unix_seconds. The identity header has a TextPair and an IdentityAlert that matches DnsAlert apart from the names of the two optional fields. Every copy is meant to stay identical, and nothing checks that they do.

The cause is plain duplication. The fix is to include the shared "kavranel/core/clock.hpp" and drop the local copies. DnsAlert becomes an alias for the shared AlertWithTexts, which the identity header uses as well. I'm choosing an alias over a thin wrapper struct. A wrapper would bring back the duplication, and it would make alerts from different domains distinct types that can't be compared or passed around together. The alias keeps every existing DnsAlert name in place, so call sites still compile. One thing to confirm: where AlertWithTexts comes from. It is probably declared through module.hpp or clock.hpp. I have to make sure its field names and defaults match what DNS code reads, especially the names of the two optional extras, which DNS currently calls extra_a and extra_b. Any DNS source that reads those names needs a look.

On the clock side, I need the shared unix_seconds to keep the floor semantics. Times before 1970 must round down, not toward zero. The DNS copy was inline and the SIEM copy was constexpr. If the shared one is constexpr, the inline uses still work. WallClock and system_now need to keep the same signatures, because tests pass a fixed clock through WallClock.

In the same pass I'm renaming kit::FullSpec to kit::FullSizes, and the static members spec and spec_for to sizes and sizes_for. That changes DnsSinkhole, DnsRateLimiter, DohProxy and DnsQueryLog. Their TextCache and FullBlocks initializers now read sizes.cache_capacity and sizes. The values stay exactly as they are: capacities of 100000, 100000 and 10000, map_max of 10000, the same reducers, and sizes_for still uses capacity for both cache_capacity and map_max with reduce::mean_value. The budget declarations don't change at all.

Beyond this header, every DNS source file that mentions spec, spec_for or FullSpec has to move to the new names. The same goes for any file that named the removed helpers through the dns namespace. Those now have to resolve to the shared ones, probably through a using-declaration or a namespace lookup I still need to check. The endpoint, SIEM and identity headers get the same treatment. That keeps any single copy from staying behind and conflicting with the shared header.

For tests, I want the existing module tests to pass untouched. I also want a check that DnsAlert and IdentityAlert are the same type and still compare equal field by field. A unix_seconds test should cover an instant just before the epoch, one second minus a little, and expect -1, along with exact whole seconds. Finally, a test should confirm that building a module with a fixed WallClock still stamps alerts with that fixed time.